Today a note's pictures have two separate shapes: the document side composes with one, and the register keeps another. Every caller that registers a note or an installment book has to rebuild one from the other. We want a single shared shape used by composing, the window, batch output and the register alike.

Right now ControladorRegistro::registrar_nota and registrar_carne take a documento::ImagensDaNota. They then build a registro::Imagens from its logo and marca before calling registrar or registrar_conjunto on the register. Both structs hold the same two pieces of picture bytes, so the copy is pure glue. It also means the register header carries its own duplicate definition. The batch path that writes a single note will need to hand composed pictures to the register too, so the copy would spread.

I am dropping registro::Imagens and moving ImagensDaNota to a place both sides can use. Then the controller forwards imagens straight through, which is simpler than adding a converter. The declarations in the controller's header, in ControladorEmissao's nota_composta_, and in NotaRegistrada and RegistroNotas all switch to the unqualified ImagensDaNota. Whatever reads NotaRegistrada::imagens still needs a look. A test should show that a registered note reads back with the same logo and marca bytes, including null for no picture.